Finding where each kind's documents lie in a scan is slow on large workspaces. Today every lookup does a full binary search from both ends of the sorted document list, and every look misses the cache. Since one scan to the next barely moves these runs, the lookup should be cheap when the positions are close to last time. It must still return the correct run when they are not, and stay correct when several threads share a scan.

Right now `ScannedWorkspace::run_of` finds a kind's run with `std::lower_bound` over the whole entities vector and `std::upper_bound` from there to the end. Documents are sorted by type text, so that is correct, but each probe reads a separate document. The comment I am writing estimates 30-40 probes per end of each kind's run on a large workspace, and each one is likely a cache miss. A write shifts a run by only a few places, so the run's position from the previous scan is nearly always right. I will search outward from that position, doubling the step, and then bisect. That costs two looks when the hint is exact and degrades gracefully when it is not. Wrong hints, or the {0,0} returned when nothing is stored, still give a correct result, only slower.

The hints live in `ScanMemo`, which outlives a single scan and is already shared. I give each kind number a begin and end slot as relaxed atomics, in a fixed array of 16 kinds. Kind numbers outside that range get {0,0} and nothing is recorded for them. A torn pair across threads only makes the hint poor, never the result wrong. Tests should pin exact, shifted, out-of-range and empty-run hints against the plain bound search.